In exam mode, if the cheat/explanation window is open and the user jumps to another question from the review list, or scores the session, the window stays open. It then shows the answer to the question left behind. Jumping or scoring should close it.

Today TExamModeForm::reviewJump checks isSessionPosition(row), then sets currentQuestion and loads the new question and answer. It never touches the explanation window. scoreSession hides the ConfirmForm and CaseStudyForm, then hides itself before showing ResultForm, but it also leaves the explanation window alone. So a window opened for question 1 keeps showing question 1's answer after moving to question 2. After scoring, it lingers on screen with nothing behind it. The fix is to call closeExplanation() in both places. In reviewJump the call comes before currentQuestion changes, so the window closes while the old question is still current. In scoreSession it goes just before hide(). I'd rather reuse the existing closing routine than just hide the window, because the test expects it to be folded back too, not only invisible. Reopening it should then start clean.

The test should open the window and unfold it with Button2, jump to question 2, and check that the window is neither visible nor unfolded. Reopening should show question 2's answer, " b" in Label2. Scoring afterwards should leave the window hidden.